Windows that show no menu bar of their own, such as the about, help and welcome windows, answer only File > Close from the keyboard. Quit, Preferences and the other menu shortcuts do nothing there, unlike a desktop where one menu bar serves every window. Those windows should answer the application's menu shortcuts. A sheet or modal dialog should still keep commands from reaching the table behind it.

Today WindowPeer gives a window without a menu bar one QShortcut. Its key comes from closeShortcut(), which reads FileClose from the application's menu bar and falls back to "Cmd+W", and it dispatches chooseMenuItem("FileClose"). Every other shortcut is ignored, so Quit does nothing from the welcome window. Rather than add more hard-coded shortcuts, I want a MenuShortcuts object that walks the application's menu bar leaves and adds one window-scoped QAction per item with a shortcut. Each action runs through the same choice path the menu bar uses: chooseMenuItem first, then the Quit fallback, then the edit commands on the focused field. That means pulling MenuBarPeer::choose out into a free function keyed by item name, so it no longer depends on a peer or captures an item reference. The model's enabled state is then checked when the choice is made.

Sheets and modal frames are the edge case. I bind only Quit and items the window itself handles (hasMenuHandler), so nothing reaches the blocked owner. The "Cmd+W" fallback goes away, so WindowWithoutMenuBarClosesOnCtrlW must install a sample menu bar that has FileClose and still see Ctrl+W ask the model to close.